The image-diff source no longer matches the project's formatting conventions, and neither do several files around it. Project includes are out of alphabetical order: the `core/rom` and `core/text` headers sit ahead of `core/records`. Many lines run past the column limit, and wrapped expressions and `case` labels are laid out inconsistently. A formatter run over these files would keep producing noisy, unrelated churn in every review that touches them. I want the file, and the neighbours that drifted the same way, brought into line with the house style without any change in behaviour. Later diffs should show only real edits.

The diff file mixes hand-wrapped code with lines that plainly overflow the limit. Examples are the long condition in `differingParts`, the `elementChanges` calls in `candidatesOf` and `addFieldChanges`, and the initializer list returned for text changes in `changeToJson`. The include block is also out of order: `core/rom/read_trace.h` and the two `core/text` headers come before the `core/records` ones. Continuations of `+` and `&&` chains are indented by eye rather than aligned with their operands. So `related`'s nested lambda and the text line in `describeChange` each follow their own scheme. The sibling files show the same drift: the weapon JSON code, the place-label code, the `ImageChange` header's trailing comments, and the main window's include block.

The cause is simply that these spots were written or edited without the formatter being applied. The fix is to run the project's formatter configuration over them, not to hand-edit a few lines. A hand pass would leave the next formatter run something to change again, which is exactly the churn I want gone. The formatter's choices therefore decide the result. Binary operators go at the start of the continuation line and align under the opening operand. An assignment whose right side is too long breaks after the `=` and indents the call. Arguments that do not fit wrap under the first argument. A `case` label with only `break` collapses to one line. Trailing comments in a struct realign to the shortest shared column within each block.

The main risk in a formatting pass is the include reorder. Sorting headers alphabetically can expose a header that was only compiling because something else was included before it. Here `read_trace.h`, `keyword_list.h` and `text_groups.h` move after the records headers. In the main window file all the `core/...` headers move ahead of the `ui/...` ones. If any of those headers relies on an earlier include rather than including what it needs itself, the build will say so. The right fix then is to make that header self-contained, not to pin the order with a blank line.

Everything else should be token-for-token identical. Nothing in the wrapped conditions changes precedence. In `related` the `||` chain keeps its grouping, with the prefix test still parenthesised together with the `'.'` check. The `changeToJson` initializer still has the same five keys in the same order. The `describeChange` string concatenation is the same sequence of pieces. The `Bytes` case still falls to the code after the switch. The `NameTables::of` body only moves onto its own lines.

I also want to keep this strictly to formatting: no renaming, no tidying of logic, no comment rewording. Then the whole change can be reviewed by confirming the token stream is unchanged. Mixing in any real edit would defeat that and make this harder to bisect later.

For verification, no new behavioural test is needed. The existing diff tests (field changes, text changes, byte ranges, the change descriptions and JSON output) should pass unchanged, since their expectations depend only on behaviour. What should be pinned down is the style itself. A formatter check over these files in dry-run mode should report nothing, so any future drift is caught rather than accumulating again. A clean build is also needed to confirm the reordered includes still resolve.